The code's layout drifts from the project's formatting rules. Long lines run past the column limit, wrapped argument lists line up inconsistently, and includes are out of order. Each file should match what the formatter produces, so that running it leaves no changes and later reviews show only real edits.

In doneMessage, the loop that lists each failure builds its line from QStringLiteral("\n%1: %2") and calls .arg on it with the escaped path and reason. Today the .arg call sits on the same line as the +=, and its second argument is aligned far to the right under the first. The formatter wants the chained call broken onto its own line instead, with both escapeControlCharacters arguments under it. This is whitespace only. The number of failures listed, the "and %1 more" line and the escaping all stay exactly as they are.

The same kind of reflow is due elsewhere: long QStringLiteral(...).arg expressions, the Platform initializer, the binary-operator continuations, and include order in two files. I am applying the formatter rather than hand-editing so that it stays the single source of truth. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and a formatter check should report no remaining changes.